Reading a document whose tests can be found and loaded apart currently parses those tests ahead on worker threads, in batches, and the number of threads depends on the NPAR_THREADS environment setting. This adds threads and batching to the read path, and several tests' DOMs are held in memory at once. I want the read to go back to loading each test from its own text, reading it and dropping it before the next, so that only one test's DOM is held at a time. Records, causes and reports must stay exactly what loading the whole document gives.

Right now NOPRParseOutXML::Parse calls SDOMXMLFindChildren and, if the tests are found, builds an SDOMXMLLoadAhead over the document and the ranges. It does this before LoadWithout has loaded the frame, so the worker threads start parsing tests that may never be read if LoadWithout fails. ReadTests hands the load-ahead to ReadTestsApart, which calls Take for each index in turn. That means the reader depends on a threaded, batched loader, and several parsed tests can sit in memory at once.

My plan is to keep the find-and-load-apart decision but pass the found ranges themselves to ReadTestsApart through a plain pointer, set only while the read runs. ReadTestsApart will then load each range from a view of the document with LoadFromString and read it with ReadAlgorithm. I could keep SDOMXMLLoadAhead and force it to run on a single thread, but that leaves a threaded component in place that nothing needs. Going through LoadFromString directly also gives "does not parse" the same meaning as the whole-document path. A range that fails to load still trips NOPR_CHECK and stops the read, just as Take returning null did. The comment on Parse also needs updating to say one test's DOM is held at a time.

Once SDOMXMLLoadAhead is gone, its declaration, the friend declaration and TakeLoaded come out of the wrapper header, and its implementation probably has to go too. The XmlLoadAhead test goes with it. In this file, ManyTestsParsedAheadReadAsTheWholeDocument only makes sense as a loop over NPAR_THREADS values of 1, 2 and 4, so I will remove it along with the <cstdlib> include that setenv and unsetenv needed. I still need to check whether anything else reads NPAR_THREADS.

The tests that remain, such as ADocumentBrokenInALaterTestReadsNothing, still check that reading apart and reading whole agree on ok, cause, errors, checks and results. That is the property to pin down. It is worth confirming that they still cover a document with many tests and one failing far in, so that stopping at the same test, with the same cause, stays tested.